Several test and library sources have lines longer than the project's formatting column limit now allows, and a few spots have stray spacing, such as a space before a comma in an initializer list. Running the formatter over them rewraps them, so the tree is not formatter-clean and any formatting check or diff-on-format gets noisy. I want these files brought into the current formatter's layout, with no change in behaviour. That way later edits show only real changes and the formatting check passes.

In the reactions-removal test, `FindOwn` has three spots past the width the formatter now wants. One is the statement recomputing `made_up.id` through `nostr::compute_id`. Another is the case row listing someone else's reaction, the other-kind and other-target reactions, `made_up` and `like2`. The third is the pair of `EXPECT_EQ` checks on the error messages from `find_own_reaction` for the "nope" and "{}" replies. The logic is fine. The file simply does not match what the formatter produces, probably because the column limit was lowered.

I'm not hand-tuning line breaks here. I'll let the formatter rewrap, since any manual layout would be undone by the next run anyway. The assignment breaks after `=` with a continuation indent. The long case row breaks before `like2`, aligned under the list. The parse-error check becomes a chained-call layout on `.error()` and `.message.rfind(...)`. The array-error check splits its expected string onto its own argument line. Strings, literals, argument order and expectations stay byte-identical, so the test asserts exactly what it did before.

The same rewrap applies elsewhere. That includes the matching `compute_id` line in the users owner-lookup test, `has_valid_id` in the event code, the concatenated reply in the social-writes test, and the key helpers and `message` signature in the event-check test, where the stray space before a comma also goes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.